Key bindings are shown and edited in the toolkit's portable key names ("PgDown") on every system, so a German operator reads and types English names instead of "Bild ab". The binding editor, its error messages and the on-screen key hints should use the names in the system's language. Typing the portable names should still be accepted, and stored settings should keep the portable form.

Today bindingText joins each key's PortableText, parseBindingText reads each trimmed piece only as PortableText, and validateBindings puts the raw piece text into its "Bindings must be unique…" message. I switch bindingText to NativeText. In parseBindingText I try NativeText first and fall back to PortableText when the native result is empty or an unknown key. That way both "Bild ab" and "PgDown" parse, and fields already filled in the old form still read. The control-character check and the "Invalid key: %1" message with the piece as typed stay as they are. In the uniqueness message I print key.toString(NativeText) rather than the raw text, so the operator sees the name the way the editor shows it. The seen set still keys on text, which is unchanged.

Persistence must stay portable. I need to check that the code saving settings does not go through bindingText, and change it if it does. The captured-key append in InputDialog and the hint label text have to move to NativeText too. Tests should check that a native name and a portable name give the same sequence, that bindingText round-trips through parseBindingText, and that stored settings stay portable.